The demo host's requisites directory still pays every tax to the old per-inspection treasury offices: a Moscow or Tver receiver with its own INN and KPP, a 40101810 account and no correspondent account. Since 2023 all taxes go to the tax service's single treasury account, so the demo orders look out of date. The demo also has no row for the single tax payment, so forming one for the head office relies entirely on Templates/enp.ini. The directory should hold the current single-account requisites, plus a head-office row for the single tax payment, while keeping the demo's one deliberate fault.

Today the demo's receivers come from two helpers, moscow_receiver and tver_receiver. They build a Receiver from a per-office name, an INN run through inn_with_check, a regional KPP and OKATO, a Bank of Russia division BIK, and a 40101810 account from account(). The correspondent account is left empty. receivers() then gives the head office rows under tax codes "1", "2", "-3", "4", "6" plus an empty-kbk fallback, and gives the Tver branch similar rows. The receiver INN on tver10 has its last digit bumped, so that uploading the default orders stops at the check window.

Those requisites no longer match reality. Every tax now goes to one receiver: Казначейство России (ФНС России), INN 7727406020, KPP 770701001, BIK 017003983, the OKC № 7 / УФК по Тульской области bank, treasury account 03100643000000018500 and single account 40102810445370000059. The only per-row difference that remains is the payer's OKTMO. So I replace both helpers with one static tax_service(okato) that returns those fixed values with the OKATO plugged in. It doesn't need inn_with_check or account(), because the values are real and fixed rather than derived. I still need to check whether those two helpers have other callers, or whether they become dead.

I could keep the two helpers and just change their constants. That would keep distinctions that no longer exist, though, such as per-office names, KPPs and banks. One function with the OKATO as its only parameter says plainly that the receiver is the same everywhere. Moscow rows get 45286555000 and Tver rows get 28401000000. moscow_any is now the same value as moscow, and tver12 matches tver10 apart from the fault.

The deliberate fault needs care. tver10 is a copy returned by value, so bumping its last INN digit leaves moscow and tver12 untouched. The fault still affects only the branch orders, even though every receiver now shares one INN.

The single tax payment path reads requisites by KBK. The other file's enp_run takes the KBK from enp.ini, or falls back to 18201061201010000510 when the file is missing. So I add a head-office row whose kbk column holds that full code, with OKATO "0", which matches the "0" enp_order writes into the order. Per the planned comment, this row takes precedence over the file for the head office, while the branches and other taxpayers pay by the file. That gives the demo one payer resolved from the directory and others resolved from enp.ini. I should confirm that enp_receiver actually gives a directory row priority over the file before I trust that wording. One more thing to check: tax_receiver matches on kbk equal to the tax code or empty. Since none of the regular tax codes equals the full KBK, the new row shouldn't leak into ordinary tax lookups.

Tests should pin down several things. The ordinary head-office orders should carry the single account, the correspondent account and BIK 017003983, with OKTMO 45286555000. The Tver orders should still fail the INN check on upload, while Moscow and tver12 orders pass. A head-office single tax payment should form from the directory row both with and without enp.ini, and with enp.ini present the branch should take the file's values. The other file adds a DemoHost own_module helper that can place an enp.ini beside the module, which probably suits these cases.